Today the stored conversion settings carry only a paper size. Beyond picking a page, nobody can control how the PDFs are laid out. Users want the whole layout set: preset layouts, a page size of their own, margins, type size, hyphenation, page numbers and a contents page. These should be honoured both by the window's settings and by "quiremill convert". Each run should read the locale's paper once and use it throughout, and tests should be able to supply a fixed paper instead.

Right now ReadConversionSettings copies the stored PaperSize text into ConversionSettings::paperSize. Later, converterPaperSize() turns that text into a converter name through PaperSizeNameFor, and it calls LocalePaperSize() at that point. So the locale is consulted lazily, every time, and only a single --paper-size value ever reaches the converter. That can't describe margins, font size or the page-number, hyphenation and contents switches. I'll replace the string with a PdfLayout read through ReadPdfLayout. converterPaperSize() becomes converterOptions(), which returns the whole argument list from ConverterLayoutOptions.

For the locale, I'll add an overload that takes an optional PaperMillimetres. The settings keep that value next to the layout, so the options are built from the same paper the layout was read with. The old one-argument form just passes LocalePaperSize(). The nullopt case, where there is no locale paper, has to flow through to ReadPdfLayout and ConverterLayoutOptions without breaking. Callers of converterPaperSize() still need a look and must switch to the option list. Tests should pass a fixed locale paper and check that the "--paper-size" value inside converterOptions() matches it.